The main-menu test for the mailer's zone, the gateway address and the dupe base size builds its key script one call at a time. That makes it hard to see which keystrokes fill which field. The script should read at a glance, field by field, as the sibling tests are being tidied. Its keys and checks stay the same.

Today MailerZoneGatewayAndDupeBaseAreEditedBelowTheDirectories starts keys.keys with up and then alternates addText calls with push_back calls for up, enter and pgUp. The sequence is: up, "5000", up, "2", enter, "250", enter, "30", enter, "7", up, "2", pgUp. Nothing is wrong with it, but a reader has to follow a dozen statements to see that the first up lands on the dupe base size, that the second up reaches the gateway's zone, that enter steps to net, node and point, and that a final up goes to the mailer's zone before PgUp saves. I want one brace list with a trailing comment on each line naming the field it fills.

The keys must come out the same, because the test asserts 19 screens, one before every key. Writing the digits as single character literals only works if addText pushes one key per character. That probably holds, but I need to confirm it. Counting the new list gives 19, which matches. The assertions stay unchanged.